The test support header that builds sample flash images and upgrade files also carries scratch folders and a whole-file reader. That makes it awkward to share with the benchmarks, which only want sample data. Meanwhile this record-path test keeps its own private helper for writing a file's bytes, duplicating what other tests do by hand. I want reading and writing whole files in tests to live in one shared place, next to the scratch folder, so this test and the others use the same helpers and stop carrying private copies.

Today this test reads files through ReadFileBytes, which comes from the sample-files support, and writes them through its own static Cell::Write. That helper opens an std::ofstream in binary mode and writes the vector, and it is the only reason the file includes <fstream>. Cell uses it to restore the old contents of a regular, full-disk, locked or read-only cell before the run, chmodding the read-only one to 0444 afterwards. ReadFileBytes is used in Snapshot to hash regular files, in the written-file check, and in the refusal test that confirms the named file kept its old bytes.

The sample-files support is being narrowed to images and upgrade files: ScratchFolder and ReadFileBytes move out, and the header instead includes a scratch-folder header. So this test has to follow whatever names that shared file helper offers, which I take to be ReadBytes and WriteBytes. I could keep Cell::Write as a thin private wrapper, but then the same ofstream-write logic would stay duplicated in two places, and I want one helper everywhere. Switching to WriteBytes lets me delete the private helper and the <fstream> include. The other callers, such as the CLI tests, get the same rename to ReadBytes.

The behaviour has to stay byte-for-byte the same. The Snapshot hash must be computed over identical bytes, or before/after comparisons would spuriously differ. The restore must still happen before the chmod to 0444, since writing after it would probably fail, so the order stays put. I still need a look at whether WriteBytes reports or ignores failures: the old helper ignored them silently, and a full-disk cell is written before FillDisk runs, so that should not be an issue. No new test is needed. The existing record-path cases, especially the one comparing the file with its old bytes after refusal, already pin down that reads and writes round-trip unchanged.